The document class exposes what the start sequence reads as public data members: the port list, the port-list result, the phone models from the device database, and the operators. Any caller (the options dialog, the tests, other code) can push into or overwrite them, although only the document is meant to fill them in while it starts up. That makes it easy to end up with a port list that never came from the registry. These should be readable from outside and no longer writable, so that only the document changes them.

Right now CParloDoc keeps m_ports, m_portListResult, m_phoneModels and m_operators in its public state block, next to m_store, m_folders and the others. Readers such as OptionsDialog::FillPorts hand doc_.m_ports straight to DescribePorts. The StartOptions comment says a failure is "kept in m_portListResult", which names the field directly. Nothing stops outside code from writing to them, and one test does exactly that: it pushes ModemEntry values into m_ports by hand.

I'll move the four members into the private section and add const accessors: Ports(), PortListStatus(), PhoneModels() and Operators(). Each returns a const reference, or the enum by value. I'm leaving the rest of the state public for now. Settings already has its own mutex-guarded getter, and changing everything at once would grow the change far past this need. The StartOptions comment needs a small update so it no longer names the hidden field.

The callers that must follow are the options dialog and the document tests. Where a test only reads, it switches to the accessors. The offered-ports test used to inject entries and now cannot. Instead it writes "ExtModems" registry keys with DeviceType, FriendlyName and Port, then calls BuildPortList(true). It should assert that the call returns 1 and that Ports() holds two entries before going on. That way the test goes through the real path, and the mixed-case "COM3:"/"com3:" pair is still covered. I still need to check the rest of the project for other direct uses of these fields.